Two problems happen when a game is restored from a state file. First, if one kind's state file actually holds a game of a different kind, loading it overwrites the player's own saved game of that other kind. Second, when an unsolvable sliding board is reshuffled, the message does not say where the original file was kept before the new board replaced it. The player's saved games should survive both cases, and the message should point to the kept copy.

At present `CargaPartidaJuego` writes the current kind's state file after every load except a named puzzle that cannot be loaded. Suppose the file loaded is one of the three state files in CarpetaPrograma but contains a game of another kind. The game becomes that other kind, and that kind's file is then overwritten, losing the player's game stored there. To avoid this, I need to know which kind a state file belongs to by its name, not just whether it is one. `EsArchivoEstado` only answers yes or no, so I'm adding `JuegoDeArchivoEstado`. It returns the file's kind, or 0 for none, and matches names in any case, as `EsArchivoEstado` does. The loader can then compare that kind with the kind of the game read and skip the write when they differ. Separately, `RestauraPartida` reshuffles an unsolvable sliding board with a message, but it has no idea which file the game came from. So it cannot keep a copy of that file and name it before the board replaces it.

I'm giving `RestauraPartida` an optional `archivoEstado` argument, defaulting to empty, so existing callers still compile and mean "not from a state file". `LecturaPartida` and the loader's reading functions are leaving the other header, so this header needs `shell/restauracion.h`, where they probably now live. Tests should check three things. A kind-A state file holding a kind-B game leaves B's file untouched. The reshuffle message names the `.bak` copy. A restore without a file path still works.